When two users of the same network run the Outgoing Checks or Invoices batch at the same time, both print the same rows, and the numbering goes to whichever one finishes last. This can double-print checks and hand out conflicting check numbers. A batch should first take hold of the rows it is about to print. A second batch of the same network should skip any row another running batch holds, until the program holding it has ended. A batch should number and mark only its own network's rows that still wait, and a row marked by someone else meanwhile should keep that mark. Another network's users, including the car's origin network, must not be able to claim, mark or even see a batch.

Today a check batch numbers and marks what it printed with one long statement built by checkMarkingSql: a begin/end block with an update of nw_check setting reference and num for each id. Nothing records that a batch is printing a row. The check batch query picks every check of the network's cars that still has num "0", and the origin network of a car handled elsewhere sees those checks too. Two sessions that read the dataset at the same moment both get the same rows, both print them, and the later update overwrites the earlier number. Because the update is plain SQL against nw_check, it also writes rows that another batch or a person numbered in the meantime.

The fix belongs in the database, because the race is between connections. The server side gets batch functions: batch_start opens a batch for a kind, batch_claim takes a list of ids and reports each row it did not claim and whether it is held elsewhere, batch_mark numbers the rows, and batch_take moves a batch to a caller. The client's batch printing then claims its waiting rows before anything prints and names in one message the rows it left out, whether held by another batch or already numbered. I do not want to rely on a timeout or on the client releasing its hold. A hold should end when the holding connection is gone, so a crashed program frees its rows without anyone cleaning up. That means the hold is tied to the backend, probably by checking whether the holder's pid is still in pg_stat_activity. An advisory lock is the other obvious choice, but it would not give the "held since" information the client reports.

Permissions matter as much as the locking. The nw_batch and nw_batch_row tables must not be writable by network sessions directly. Only the functions touch them, and a batch is visible only to sessions of its own network. The origin network may read the check, as it does today, but its claim must not succeed, so the row comes back unclaimed and not held, and its mark returns nothing. A session of another network calling batch_take on a batch it cannot reach should fail. Taking a batch within the same network but one it doesn't own returns false.

Edge cases: an unknown id such as 0 appears as unclaimed and not held. Marking twice must not renumber, so a second batch_mark of the same row returns no rows. batch_mark has to check that the row still waits with num "0" and belongs to the batch's network. The client also needs follow-up work: the QIF message now says Outgoing Checks offers to write the file when it next starts, so unwritten QIF files must be remembered with the batch.

For the schema test I set up one check on the shared car TARN-MOSB-1 with memo CLAIMS. A scope guard deletes it and all nw_batch rows, even if an assertion fails partway. TARN claims and marks nothing. Two MOSB connections each start a batch with batch_start('C', 1). The first claims the check, and the second sees it held ("t"). I check that TARN cannot reach or select the batch and that MOSB cannot delete from nw_batch_row.

Then I drop the first connection. I poll pg_stat_activity up to 100 times at 50 ms until its pid is gone, since the backend exits asynchronously. After that the second batch claims the row, marks it with number 8 exactly once, and ignores a later mark with 9. The test ends by reading num and reference back as "8|8".